The recipe command `dump` can only print the entire state as one long JSON line. A test that cares about one value has to wade through everything. It should be possible to ask for just some parts by key path, for example `dump summary design.unplacedList grid.3.slots.11`. A path that does not exist should give a clear error.

Today `Runner::execute` handles `Command::Kind::Dump` by writing `stateDump(editor_).dump()` straight to `out_`. The parser rejects any word after `dump` through `expectCount`, so a recipe cannot narrow the output. I will keep the bare `dump` exactly as it is. Path words go into the existing `captions` vector rather than a new field, since Menu and Popup already use it for their words. The parser checks that each part is non-empty, does not start or end with a dot, and has no "..".

In the runner, a new `dump` method builds the whole value once and hands the paths to a `dumpParts` helper next to `stateDump`. Objects are entered by key. Arrays take a 1-based number, matching how rows are counted, and reject 0, out-of-range numbers and non-digits. Stepping into anything else fails. The result is an object keyed by the full path. An unknown path throws `RecipeError` with the recipe line and the quoted path. I also need to update the usage text. Tests should pin down bare `dump` unchanged, nested keys, index 1 versus 0, an index past the end, the malformed-path error, and the missing-part error message.